The window's plant page has no catalogue messages for two form faults. One is a placement sort that is not delivered, pallets or free. The other is a pallet window that is not a whole number from 1 to 1000. Both need wording in English and Japanese. The pallet-window message has to name either the --pallet-window option or the form field's own label, so the CLI and the page report the same rule in the same words.

The header already declares the plant texts, such as PlantCannotWriteText, PlantWrittenText and PlantFailedCheckText. Each takes a Language. The sort and pallet-window faults have no shared wording yet, so the page would probably have to phrase them on its own and could drift from the CLI. I'm declaring PlantSortFaultText(given, language) and PlantPalletWindowFaultText(given, language, naming) beside the other plant texts. ConditionNaming picks the name in the pallet-window message: Option gives "--pallet-window", and otherwise the message uses the label, "pallet window" or "パレットの窓". The sort message needs no naming choice because it never names a flag.

The definitions go in the catalogue source, and both echo the rejected input back. Callers in the CLI and in the page still need a look, so they use these instead of local strings. Tests should pin down both languages, both namings, and that the given value is quoted. They should also pin down the bounds 1 and 1000 as they appear in the text.